The pool's ParallelFor does not tell a body which thread is running it. It also makes no promise about the order in which one thread meets its ranges. Because of this, the tile matcher's single-use scan uses one range per thread: each range can only tighten its bound with its own cells. Bodies should be able to learn their thread number and rely on a documented per-thread order. Then a bound can carry across ranges, and work can be split finer without loosening that bound.

Today ParallelFor hands the body only a begin and an end. The pool keeps the round's body as a pointer to a two-argument function. The matcher's comment explains the cost: the single-use scan only knows the best of its own range. So when maxUse_ is 1 and minSequenceDistance is 0, it falls back to one range per thread, and cells that end early cannot be evened out against those that run long. I want an overload whose body also gets an unsigned thread number, 0 for the caller and up to Threads() - 1 for the workers. The pool would store that wider body, and the existing two-argument overload would probably be adapted onto it. The matcher can then keep state per thread, indexed by that number, and always use eight ranges per thread.

That state is only sound if two things hold. A number must belong to one OS thread for the pool's lifetime. And a thread must visit ranges in increasing order within each share it works on. As I understand the pool, each thread starts on its own share and moves on share by share, wrapping around at most once. So the caller's ranges only ever rise, and a worker's can fall once at the wrap. The caller may run no range at all, so its identity can only be checked when it did run something.

The test should pin all of this down with a three-thread pool over 50 rounds, 400 items and a grain of 7. It should record which OS thread owns each number and fail if that ever changes. Thread 0, when used, must be the calling thread. Under a mutex it should log each range's begin per thread, then count decreases: none for thread 0, at most one for the others. The total number of ranges should be 58.